When a model file holds an animated camera, the animation is lost once the importer hands the scene back. The model is read in a separate child process, and the scene returns to the parent in a compact byte form. That form carries only the single camera, its eye and target, so the parent never sees the camera's keys. We want the keys of the model's animated camera to survive that trip. Callers that ask for them should get them next to the scene. Callers that don't ask should see no difference.

Today `scene_fields` writes and reads the scene record in one fixed order. It sends the camera's eye and target, then the root node's streams, then the node count, then each node. `compact_scene` builds a `SceneRecord` from `scene.camera_data()`, and `read_compact_scene` puts that camera back with `set_camera`. The parent process only learns about the scene through these bytes. So anything the child works out about camera animation has no slot and is dropped.

I'll add a `camera_path` vector of `refhost::Camera` to `SceneRecord` and put it in `scene_fields` right after the static camera. The writer and reader share that template, so the order can't drift between them. The count goes through `sized`, the same helper the other variable-length fields probably use, with `sizeof(refhost::Camera)` as the size per element. That should let the reader refuse a count larger than the bytes left, rather than allocating from a corrupt length. Each key is then read with `io.value`. The keys are not a `SceneTree` concept, so I won't put them on the scene. Both entry points take them as an extra argument with a default instead: an empty vector for `compact_scene`, and a null pointer for `read_compact_scene`. The header gets `<vector>` and the new signatures. Existing callers keep compiling, and a reader that doesn't care just lets the keys go. The writer's reserve grows by the size of the keys, so a long path doesn't force a regrow.

The format itself changes: every compact scene now has a key count, zero when there's no path. Both ends of the importer ship together, so no old bytes should need reading, but that is worth checking. On the producer side, the child passes `camera_path(*model, scene->camera_data())`. `import_model` gets an optional out-pointer that it hands to `read_compact_scene`. The glTF export that uses the keys is a separate piece of work.

Tests should cover four things:
- A round trip with several keys gives back the same eyes and targets in the same order.
- With no path the scene round-trips as before, and a null pointer is fine.
- Bytes cut off inside the key list make `read_compact_scene` return false.
- A key count too big for the remaining bytes is refused.